When the IDE crashes or is killed, the current session is lost. Tabs opened, closed, moved or activated since the last clean exit are gone, and so are recent-file lists, the open project and panel layout. Unsaved editor text is lost too. The session should be written again shortly after each change so a crash loses none of it. On the next start, the user should be offered whatever unsaved text an unclean exit left behind.

Today TDesktop writes the session only through SaveDesktop, which is called from closeEvent on a clean exit. Nothing is written between start and close. A crash therefore drops every tab, recent-list, project and panel change made during the run, and any unsaved text in the editors. I want the header to declare a debounced save: a single-shot QTimer member with a kSessionPause of 1500 ms that calls SaveDesktop, and a ScheduleSessionSave slot that restarts it. I'll connect that slot to the editor and tab-bar signals, and call it from project open/close and the panel toggles. Debouncing keeps a burst of tab switches from hitting the disk once per change. ScheduleSessionSave must do nothing while m_restoring is set, or reading the session back would schedule a write of a half-restored state.

For the unsaved text I'm adding a TRecoveryKeeper member, exposed through Recovery(), and an OfferRecovery that returns the dialog. The startup code can queue it, and a test can inspect the result. Both classes and QTimer only need forward declarations here. In closeEvent I have to stop the timer before the final SaveDesktop, then call Finish so a clean exit leaves nothing to offer. Tests should pin down that a change starts the timer, that it stays idle while restoring, and that OfferRecovery returns null when the last exit was clean.